The help tests check some things twice. The viewer test follows every link in every page of the contents, but the build already refuses pages that link to a file that is not there. The sitemap tests also keep a separate case for nested lists that the other sitemap cases probably already cover. The suite should keep one clear place for each guarantee. Duplicated checks slow every run, and they have to be kept in step whenever the help or the parser changes.

In the viewer test, EveryPageLinkAndImageResolvesInTheFile walks each page reachable from the contents tree and goes through every text fragment. For an image format, it loads the image and expects it not to be null. For an anchor with a non-empty href, it loads the target through loadResource and expects text that is not empty and does not contain "Page not found". That second branch repeats what the build already guarantees: pages that link to a missing file never make it into the file. So I drop that branch and leave the image check where it is. Images are the part this test still uniquely proves, because they must decode. I rename the test to EveryPageAndPictureComesOutOfTheFile, extend the comment to say the build takes care of links, and remove the QRegularExpression include, which probably has no other use there.

In the sitemap tests, NestedListsBecomeChildrenInOrder builds a small hhc with a folder entry that has no Local, a second level, a third level with an anchor in the Local, and a trailing top-level entry. It asserts the shape and order of the tree. I want to drop it as redundant, but first I need to confirm that the remaining cases, starting with ReadsWhatHandWrittenFilesHold, still pin down a few things. Those are: children kept in document order, entries without a page kept as branches, depth beyond two levels, and a fragment preserved in local. If any of these is not asserted elsewhere, I fold it into an existing case rather than lose it.

What must still hold afterwards: every contents page loads, every picture in those pages decodes, and at least one image is counted. Parsing of nested sitemaps stays covered by the surviving cases.